Decoded image textures are held in memory twice: once as their own pixels and once as the renderer's uploaded copy. Texture memory should be paid once. The renderer should be able to let a decoded texture drop its pixels once they are uploaded. When that happens, the renderer canvas's drawing paths must not ask the texture for its pixels without need. Asking would decode the image file again on every draw, which would undo the saving and slow frames down.

Today RendererCanvas::drawTexture bails out when texture.pixels() is empty. paintSprite builds its TurnedSpriteRaster from &texture.pixels() before it even knows whether the sprite picture is cached. With textures that can now release their pixels, both calls go to the texture's pixel source and decode the file again. The decode happens even on the early-out check and on a cache hit, where the raster is never used. The texture also holds those pixels again until a renderer next releases them, so the re-decode brings back the double copy it was meant to avoid.

For the early-out I only need the size. pixelsWide() and pixelsHigh() are now kept apart from the buffer, so I check that both are positive instead. For paintSprite I move the raster into the callback that fills the picture, so nothing is read on a cache hit. Inside the callback, if texture.holdsPixels() I use the texture's own buffer and the region at its offset. Otherwise I ask store_.region for just that region from the renderer's copy and paint from an origin of zero, since the returned buffer is the region alone. I considered calling pixels() anyway and letting the renderer release them again, but that pays a full decode each time a picture is built. The read-back also depends on how the store gets pixels back; the store now probes whether streaming textures read back, and what region does when they don't still needs a look.

Tests should check three things. Drawing a released texture must not call its pixel source. A sprite painted from a released texture must match one painted from a held texture. A zero-sized texture must still draw nothing.